After a fighter casts a special card (exception, high tension or climax), the spell charge stops filling. It keeps tracking that special card, which never charges and is spent, rather than the selected spell A or B. The spell charge should follow the selected card again, so a fighter can charge and cast spell A or B after a special card.

In `CCharacter::UpdateTimers` the spell charge reads `s.spellSlot` for two things: the card whose stock gates charging, and the charge time limit. The limit falls to 0 when the slot is not below `kSpellSlotCount`. `spellSlot` is the card cast last, and a special card leaves it at 4, 5 or 6. From then on the gate reads a spent special card, and the limit is either zero or the special card's longer charge. Spell A's stock is ignored, so the charge never fills toward it.

Clamping the slot or adding a fallback for special slots would only patch the symptom. The real need is "the selected set". `GetSelectedSet` already returns 0 or 1, so I'll make it public and use it for both the card and the limit. Because it is always a valid index, the bounds check goes away. The same slot mix-up probably shows up elsewhere, so `CanCastSpell`, `CanCastFromState` and the CPU's charge release in `CCpuCharacter::Update` should move to the selected set as well.

A test should run each special slot to its end, then check that charging and the spell chord use spell A's stock and charge time. It should also check that the special card's refill does not let the chord through once A is spent.